When a grid title is clicked to sort, the grid announces the new sort order followed by the current row, read cell by cell. That is correct when the current row stays in place. When the sort moves the current row, for example from the tenth row to the first, the screen reader already reads the row because focus moves, so the row is spoken twice. In that case the announcement should give only the sort order. The accessibility tests only ever sort from the first row and need to cover a current row that moves.

`titleClicksAreAnnounced` always starts with the current row at the top. Each data row supplies a list of title clicks and the expected sort phrase. After the clicks, the test finds the Notification child that comes after all titles and cells. It then requires the notice's name to be the phrase, a semicolon, and the current row's cell names joined by commas. The comment explains that the row is included because the focus would not make a reader read it. That reasoning only holds if the current row stays put, or keeps its hireling as it does under a name sort. The test never checks a case where the row moves.

A row does move when it starts lower down and the sort is by a skill. Starting at the tenth row and sorting by health, the current row ends up at the first row. A reader follows that focus change and reads the row on its own, so a notice that also carries the row makes the reader say it twice. The rule I want to pin down is this: the notice carries the row only when the sort leaves the current row where it was.

I am extending the existing data-driven test rather than writing a separate one. I add a `startRow` column and a `rowInNotice` flag. The original four rows get 0 and true, so their expectations stay exactly as they are. I move the comment about the row staying put into the data function, next to the rows it describes. I set the start row through the table's accessible interface with `selectRow` on `tableInterface()`, which is how assistive technology would do it. I still need to check that this makes the selected row the view's current index, because the cell comparison reads `gridView->currentIndex().row()`.

Three new cases cover the edges. A name sort from the tenth row keeps the row in the notice, because the hireling stays where it is. A health sort from the tenth row moves the row to the first, so the notice is just "здр, по убыванию". Clicking health twice from the tenth row matters most. The first click moves the row, but the second only reverses the order while the current row stays at the first row, so the row is included again. Because of that case, the decision has to be based on each click's own move, not on where the row was when the test started. The existing down-key check, which asserts that moving the current record announces nothing new, still runs after the clicks in every case.

Other code changes around this test. The child-index helper now sits with the table code, so the include switches from `accessibility/GridChildIndex.h` to `tabula/GridChildIndex.h`. The cell accessible now takes a plain `QTableView` and reads the model's `AccessibleTextRole` for its name, so the "title value" spoken form comes from the model, not from the cell. The header is told its sort markers directly. For the same reason I reword the comment to say the grid's table puts up the notice. The cell names the test joins are still taken from the accessible cells, so they follow whatever the model supplies.

The test needs to confirm several things. The notice is still the last child after all (recordCount + 1) × (columnCount + 1) titles and cells, and it replaces the previous notice on each click. Its role is Notification and it is visible. The grid view keeps focus. Its name is the phrase alone exactly when the current row moved, and the phrase plus the row otherwise.